Right now, the remote panel's Send button takes whatever integer is typed into the edit, even one that cannot be a key code. Also, a send can go out while an exchange with the controller is still under way. Send should refuse codes outside 0 to 255 and should wait for any exchange under way to finish first.

BtSendClick reads the edit as an integer and throws kv::ConversionError when the text holds none. No range check follows, so a negative value or anything above 255 goes on to ControllerLink::SendRemoteKey. I'm adding a bounds check that refuses any code outside 0 to 255. I keep the ConversionError path as it is, because a bad parse and an out-of-range number are different failures. The edge values are 0 and 255, which pass, and -1 and 256, which are refused. "Refuses" should probably mean nothing is sent at all.

SendRemoteKey also needs to wait for an exchange that is under way instead of cutting into it. That work belongs in the link code, and this header's top comment should say so. A test should pin down that a rejected code sends nothing. It should also check that a send issued during an exchange goes out only after the exchange finishes.